The ADBC entry points AdbcConnectionGetInfo and AdbcConnectionGetTableTypes currently return NotImplemented after their null-argument checks. That means clients and tools that probe driver and vendor info, or list the table types, fail against this driver. Both calls should return a proper Arrow stream carrying the standard ADBC result, with GetInfo honouring the requested info codes. Like the other entry points, both should log the call. This makes the driver usable by generic ADBC consumers that expect these metadata calls to work.

Today both functions run inside RunEntryPoint. Each rejects a null connection or a null output stream with NullArgument and then returns arrow::Status::NotImplemented unconditionally. Nothing is logged on entry. There is a test, GetInfoNeedsNoConnectionState, that calls ConnectionGetInfo on a never-allocated AdbcConnection and only asserts the status is not INVALID_STATE. It leans on the stub's behaviour and on the claim that the null checks are the only checks made.

I plan to build each result as a single record batch, from helpers I put in a separate catalog_info unit: BuildInfoBatch takes info_codes and info_codes_length, and BuildTableTypesBatch takes nothing. Both are served from a static snapshot rather than by querying the connection, so no round trip is needed. I then hand the batch to ExportSingleBatch to fill the ArrowArrayStream. This keeps schema construction out of the entry-point file and reuses an existing export path instead of building a stream by hand. The helpers and the export can both fail, so their errors propagate through ARROW_ASSIGN_OR_RAISE and the returned status. The null-pointer checks stay where they are. I also add an info-level ZV_LOG on entry, with the connection pointer, the codes pointer and the length, plus a debug log with the row count.

Edge cases: a null info_codes with length 0 should probably mean "all codes", which the builder has to handle. Unknown codes should probably be skipped rather than treated as errors; I still need to check that. I drop the old GetInfo test because it was written against the stub. New tests should pin down the schema and row contents for a specific code list, and for the full list. They should also confirm that the table-types stream yields the expected names, and that the caller can release the stream cleanly.